The button settings dialog has two problems. Its picture file chooser uses a sloppy filter that also lists non-pictures whose names merely end in "png", and misses .jpeg files and extensions in other letter cases. The page dialog's chooser has a different filter. Both should list every picture type the panel can draw, in any letter case, and nothing else. Separately, a semibold or heavier font picked in the font chooser should store the bold bit. Today only exactly-bold counts, so such a font loses its weight on the button.

In ButtonSettingsDlg the picture chooser is a plain wxFileDialog with the wildcard "*bmp; *png; *jpg". Those patterns have no dots and carry stray spaces, so a file like "ipng" slips through and ".jpeg" never shows. PageDlg builds its own dialog with "*.bmp;*.jpg;*.png", so the two disagree. Both ChoosePicture and PageDlg::OnSel repeat the same steps: set the path and directory to the layout folder plus a separator, show the dialog modally, and on OK keep only the bare file name. Patching both wildcards would keep that duplication. I'd rather add one PictureChooser, a file dialog that owns the filter. Its ChooseName takes the layout directory and returns an optional bare name, empty on cancel. Each dialog then just calls ChangeValue on a result. The message "Select file", the wxFD_OPEN flag and starting in the layout folder must not change. PageDlg still passes wxFD_CHANGE_DIR. Both headers switch their forward declaration and member type to PictureChooser, and the wx filedlg/filename includes go.

For the font, OnFont compares GetWeight() to wxFONTWEIGHT_BOLD. A font chooser can report 600 or 800, and those fall to "not bold". I'll test the numeric weight through IsBoldWeight instead, with 600 and above as bold and 500 (medium) as not. The style is still worked out from the font in hand, so a cancelled choice keeps its bits.

For tests, the existing bare-name test should stop pinning the old wildcard string but keep the message, flag and directory checks. A new test should run the real chooser's filter over a folder of samples. The listing must include .png, .JPG, .bmp, .jpeg, .Png and .BMP, and must exclude .txt, .gif, "h.png.txt" and "ipng". Pictures already in the layout folder will show up too. Another test should feed weights 500, 600, 700 and 800 through a scripted font dialog and expect the bold bit only from 600 up.